Reading a page line by line over HTTP can block for a long time when the server sends part of an answer and then goes quiet. A caller that wants to give up, for example because the user cancelled, has to wait until the line limit runs out and the request fails. Line reads should be cancellable. The caller should be able to tell a cancelled read from a failure and from the real end of the body, and the request should stay open after a cancel.

Right now ReadLine pumps the transfer until a line end shows up, the body ends, or the deadline (gLimits.lineMs) or silence limit passes. Pump's network wait is capped at 1000 ms per poll. Nothing outside can break in, so a quiet server keeps the caller stuck. I'll give ReadLine an optional stop callback, defaulting to nullptr so existing callers don't change, and fold it into the ready predicate Pump already takes. I won't add a separate cancel path. To ask often enough, Pump takes a poll interval: 50 ms when stop is given, otherwise the old 1000. stop is asked only after the predicate has been called once. That first call comes before any curl_multi_perform, so a line already buffered is returned without asking stop at all. If the body has already ended (t.done), that is reported as the end even when stop says true. Stopped() must be false then, and it must not count as a failure. A Stopped() flag on HttpLines records the give-up and is reset at the start of each ReadLine.

The test should cover both cases. The first has two lines arriving and then silence: both lines come back without stop being asked. The third read returns nullopt once stop says true on its third call, well under a second, with Stopped() true and Failed() false. The second is an answer that is already over: a stop that always says true still gives the plain end, with Stopped() false and Failed() false.